Primary rays are traced in bundles that share an origin, and the sphere tree is walked once per bundle inside a cone that holds all of its rays. Each bundle is a strip of a pixel column, so its rays nearly lie in one plane, but a round cone around such a strip is as wide across the strip as along it. The walk therefore hands back many spheres that no ray of the bundle can meet, and each one costs vector work. The walk should skip boxes and spheres far from the strip's plane, without ever missing a real hit.

Today the caller works out the bundle's axis, the cosine of its widest angle, and the shortest and longest squared direction lengths. It accepts the bundle when the cosine is above 0.5 and the squared lengths lie within [0.25, 1e4], and passes the axis, the angle from acos plus 1e-6, and the two lengths to the BundleWalk constructor. The walk's reaches() culls only by the cone, widened by widening_ and pad_ and narrowed by shrink_. Every member of a leaf that passes goes straight into the output. For a strip, the cone's angle is set by the strip's length, so its girth across the column is far larger than the rays need, and the whole cross-section of it is searched.

I want the walk to get a second region: a wedge made of the plane through the apex with a unit normal, plus a spread that bounds the sine of each ray's angle to that plane. I will gather the cone and the wedge in one Bundle value so the constructor takes a single argument, and the caller will build it with bundleOf rather than compute the figures inline. The acceptance test moves into a static fits(): angle below 1.0471975, shortest at least 0.25, longest at most 1e4, and spread at most 1.0. Written that way, NaN fails every comparison and the bundle still goes ray by ray. Another option is to narrow the cone into an elliptic one, but a plane test is one dot product per box and per sphere and is easy to bound safely.

The bound works like this. A centre that some ray meets lies within (r + K·a)(1 + e) of that ray's line, where a is at most the centre's distance |L| from the apex. Points on the line out to |L| lie within spread·|L| of the plane. So the centre's offset from the plane is at most (r + (widening_ + spread_)·|L|)(1 + 1e-5) + pad_ + 1e-5·|L|, and wedgeReach holds that figure. For a box I take the offset of its middle, relative to the apex in the same way reaches() already uses it, take away the box's half-extent projected on the normal, and cull when the rest exceeds wedgeReach(largest_, farthest). Using the largest radius and the farthest distance keeps the test conservative for every sphere inside.

I place the box test before the early return for the apex inside the ball, so it applies there as well. A box that holds the apex has a projected extent of at least its middle's offset, so it is never culled. For single spheres, nearWedge applies the same bound with the member's own radius and distance. I write it as !(offset > reach) so that NaN keeps the sphere. In next(), the room check still uses node.count, which is now an upper bound, and emitting fewer indices is harmless.

Other changes: the header gets the Bundle type, bundleOf, fits, the two new helpers, and the normal_ and spread_ members, plus <cmath> for the template. The frame tracer drops its inline loop but still takes limit from hits. Its comment should say the walk uses a cone and a wedge.

Tests should build both round cones and strip bundles along a direction across the axis, with spheres that graze the rays. They should check that every sphere a brute-force search finds for any ray is reported by the walk, and that fits rejects wide, short, long or wide-spread bundles and NaN input.